A million-row ledger does not fit comfortably in a desktop's memory. Each row of an in-memory table image is its own heap object holding a vector of full values. The store should keep rows compactly, so large files can be opened. Transactions must still roll back exactly as before.

Today the store's undo log holds a shared_ptr to a Row, a copy of its values vector and an alive flag. remember() copies row->values itself, and undo() hands those back to TableImage::restore. The table image is being reworked so that it no longer makes an object per row or per field. Cells become eight bytes of bits plus a kind byte, stored in blocks. Texts are numbered in a pool, and rows are addressed by a RowSlot index that never changes while the image lives. So the store cannot keep a Row pointer or read values from it.

I have the image hand over a RowCells snapshot holding bits, kinds and alive. I prefer that to rebuilding Values, because a text's pool number can be stored and restored without converting it. For an insert the snapshot is simply not alive. Store.h now needs to include the image header for RowSlot and RowCells. remember() moves the snapshot into the log. undo() still walks the log backwards, now calling restore(row, before). Every caller of remember and restore has to switch to slots, and so do the views and the link matching. A test should update a row and delete another inside a transaction, roll back, and check that cells, text and aliveness come back. Inserted rows should end up dead.